When I host a table with the command-line server behind a home router, players from outside my network cannot reach it unless I forward the port on the router by hand. I want an opt-in command-line switch, `--open-port`, that asks the router to forward the hosting port. The router's reply should appear in the log, hosting should never wait on it, and the forwarding should be removed when the server stops.

Today `serve` builds the server and, when announcing, a `LanPresence`, then runs `app.exec()`. `ServeOptions` has no way to ask for router forwarding, and `parseOptions` knows switches like `--no-announce` but none for it. I'll add a boolean, off by default, and accept `--open-port` only without a value, the same way `--no-announce` is handled. The network side lives in a port opener class from the net layer, in the `portmap` namespace. It gets a port and later emits `reported` with a sentence. That reply can come from another thread, so I connect it with `&app` as the context object and pass the sentence to `logLine`. Nothing blocks before `exec`, so a slow or missing router never delays hosting. I cast `server.port()` to a 16-bit value when I pass it.

The opener is created only when the switch is given. It sits in a `unique_ptr` that I reset right after `exec` returns and before the presence is torn down. That way its destructor can remove the mapping while the event loop objects still exist. A test should pin down three things. `--open-port` sets the option. `--open-port=x` is rejected like other value-less switches. Without the switch, no opener is built.